The open-image dialog tests do not exercise selection the way a user does. The test helper picks a file programmatically and then fires the dialog's change signal by hand. That can pass even when a real click on a row in the file list would not update the preview. It can also pass when a name filter hides the file. When a preview check fails partway through, the test aborts and leaves the modal dialog open, which can hang or confuse the rest of the run. The tests should drive the actual file list and fail cleanly.

Today `select` calls `selectFile` on the dialog and then emits `currentChanged` itself. Nothing in that path proves the dialog reacts to the list's own current-row change. Because the test supplies the signal, it passes whether or not the dialog's wiring to the view works. Several checks also use `ASSERT_*` inside the lambda that `runDialog` runs while the dialog is up. A fatal assertion returns from the lambda without closing the dialog. I expect `runDialog` is then left waiting on an open modal dialog, though I still need to look at how it reacts to an early return.

I want `select` to behave like a click. It first switches the name filter to "All files (*)" so no file is hidden from the list. Then it looks up the `QListView` named "listView" and the dialog's `QFileSystemModel`, and sets the current index to the model's row for the path. This relies on the non-native dialog's internal object name and on its single file-system model. That is fragile, but it is the only way to reach the real view without simulating mouse events, which would also depend on timing and layout. Not every case has a row, though. A missing file, an empty path, or a missing list or model cannot be set as a current row. For those I keep emitting `currentChanged` directly, because `DamagedOrMissingFilesLeaveTheAreaGrey` still needs the dialog to receive a missing name and an empty one. I check `QFileInfo::exists` before asking the model for an index, so it never builds a row for a nonexistent path. `processEvents` still runs afterwards so the preview gets a chance to update.

For assertions, the two `ASSERT_FALSE` checks on the pixmap become `EXPECT_FALSE`. The tests then carry on, and later checks report their own failures while the dialog still closes normally. The size check in the JPEG test is different, because the pixel comparisons after it index into the image assuming the sizes match. There I record the mismatch with `ADD_FAILURE`, including the actual width and height, then call `reject()` on the dialog and return. That way the failure is reported and nothing is left hanging.

The tests should confirm that choosing a row through the list updates `currentPath` and the preview. That covers the JPEG eighth-scale check and the red pixel from small.png. Damaged, missing and empty selections should still leave the area grey. A failing preview should report and close rather than stall. Other dialog tests that use `select` will probably go through the list path now, so they need a quick run to confirm that.